The benchmark runner's usage text and header comment still tell people to put atiadlxx.dll in the folder next to gputherm.exe. The simulated vendor libraries now belong in the system folder, which the bench script sets up. For the Intel run, the script also disables AMD's library. The comment and usage message should describe that setup so nobody stages drivers beside the programs by hand.

The runner's header says the fifth program, intel\gputherm_intel.exe, "has no vendor driver beside it" and that scripts/bench.sh puts the control library in the system folder. Both the comment and the usage string printed by wmain when argc < 2 list atiadlxx.dll among the files the folder must hold. That no longer matches how the simulated drivers are placed. The stress test now gives each variant a single driver, and the Intel variants name ControlLib.dll; it runs from a stage made with no drivers beside it, through start_program(stage(L"stress", {}), ...). The soak runner's usage has already dropped atiadlxx.dll. So the simulated libraries live in the system folder, and for the Intel path the script has to keep AMD's library from being found, which it does by disabling it. The old wording "no vendor driver beside it" is now misleading, because no program has one beside it.

This is a documentation-only fix. I drop atiadlxx.dll from both the usage comment and the printf text and keep the other listed files as they are. I rewrite the fifth-program paragraph to say that bench.sh disables AMD's library for that run and that the script puts the simulated libraries in the system folder. The runner's logic stays as it is. Whether bench.sh itself already does this still needs a look, but that belongs to the script, not this file. Nothing here needs a new test. The check is that the usage message still prints and still returns 2 when no folder is given.